Date, time and timestamp texts from ODBC queries are read loosely today. A timestamp with missing parts ("2024-01-01") is turned into NULL, while a foreign text could be misread, for example a date read as a time with hour 2024. The wanted behaviour is that missing trailing fields read as zero, a fraction of seconds is accepted and dropped, and texts that do not fit the column's type become NULL with an error line. That keeps query results correct and predictable.

Right now the header says ConvertODBCDateTime turns a DATE (16), TIME (17) or TIMESTAMP (18) text into a 12-byte VelDateTime with *length 11. A text that does not read gives a value with neither part present, and queries then store it as NULL. The old test shows "2024-01-01" as a timestamp ending up NULL. The date-time reading code fills fields by scanf-like "%d" matching but doesn't report how far it got. So it can't tell a short text from a foreign one, like a date read as a time. I'll route the conversion through the new ReadVelDateTimeOfType, which picks the pattern by type code. It refuses a text where the pattern reads no number, and also one where anything other than a fraction of seconds follows the last number read. On refusal the conversion returns none and logs an [ERROR] line naming the text. I update the header comment to say so.

The edge cases come from ReadVelDateTimeOfType's rules. "2024-01-01" as a timestamp reads as midnight, and "10:20" as a time reads as 10:20:00. "…30.123456" keeps 30 seconds. "2024-01-01T10:20:30", "2024-01-01" as a time, "10h11", a timestamp text in a date column and "not a date" all become NULL. The test should check the printed values, the NULLs with length 0, the column error line, and that the rest of each row stays. The query-side code that names the column probably needs a look, since it should now key on a null result rather than an empty value.